Adding an info record means pushing it onto the table and registering it in the first-key index in two separate steps at the call site. Callers can forget the index step or pass the wrong key reader. Adding a record should be a single operation that keeps records and index consistent.

Right now add_info_records handles a new key by pushing an InfoRecord onto info.records. It then calls info.first_index.add with the key, count() - 1 and a lambda that reads records[i].key, and finally takes the address of records.back(). The same lambda is also written inside InfoTable::find. Whoever adds a record has to know that the index reads keys back from the vector and has to repeat that accessor exactly. That is the duplication I want gone. I'll give InfoTable one accessor that yields the key reader and use it in both find and a new add method. The add method pushes the record, indexes records.back().key at count() - 1, and returns a reference to the stored record.

Indexing from records.back().key after the push, not from the moved-from argument, keeps the key valid. The call site then just assigns record = &info.add(...).

Returning a reference into the vector is fine for the immediate use. It is invalidated by the next push, just as the old &records.back() was.

A test should add records with repeated and distinct keys and check that find returns the first index for each key. It should also check that flags and glue values passed on creation come back unchanged.